The same ASCII digit-gathering loop sits twice in this file: once in the people gatherer where numbers go onto `m_d.m_numbers` at `m_numbersAt`, and once in a private helper that builds a number key at `start`. Each copy has a space separator rule, a digit filter, a room check and a bulk append, and the performance note explaining why digits are collected first lives next to only one of them. I want a single place for this logic, with identical behaviour at both call sites, so that a fix or tweak to one cannot quietly drift from the other.

Both copies do the same thing. They fill a `QVarLengthArray<char, 64>` with a leading space when `numbers` already holds something past the key's start. Then they add every byte of `utf8` that lies between '0' and '9'. They append only when more was gathered than that optional space, calling `makeRoom(numbers, digits.size() + 1)` first. So a number with no digits adds nothing, not even the separator. The only difference is the name of the start offset: `m_numbersAt` in one place and a `start` parameter in the other. The gatherer then truncates with `clampLength`, and the private path returns straight away. Those tails differ, so they stay where they are.

I'll lift the shared body into a free function in the anonymous namespace, next to `isAscii`. It takes `numbers`, the UTF-8 view and the start offset. I'll move the comment about QByteArray's per-character append going through its general insert path to sit on that function. I'm not using a member function because the two callers live in different classes, or at least in different contexts, and the loop needs no class state. It sits after `isAscii` and `makeRoom` must already be declared above it. That holds for `makeRoom` if it is defined earlier in the file, which I still need to confirm. The non-ASCII branches that go through `appendNumberKey` with UTF-16 stay untouched.

The edge cases to keep exactly are these. There is no separator on the first number of a key. A digitless number after an existing one leaves `numbers` unchanged. The comparisons use `numbers.size() > start`, not `>=`. Tests should pin down several things: two numbers joined by a single space, a leading digitless entry, a trailing digitless entry, punctuation stripped from phone-style input, and the gatherer's truncation still applied after the append.